Memory use keeps climbing as the user goes through songs. Every new Chinese character shown on study cards and in stories is kept, for the life of the app, as a distance-field glyph in textures that are never trimmed. The glyph base size is set higher than the small text on screen needs. It should be lowered so memory grows more slowly, and text must still look sharp.

Right now prepareProcess calls setUnlessChosen to set QT_DISTANCEFIELD_DEFAULT_BASEFONTSIZE to 32. That value is Qt's own "low" quality level, at about 2.1 KB a glyph, compared with about 4.6 KB at the 54 px default. The cache holds every glyph it has ever drawn and never trims its textures. The study cards bring new characters with every song, and the stories now do too, so the cost keeps adding up. The texts drawn as distance fields are at most 34 px, and most are 10–17 px. A field is drawn scaled, so a 24 px base still keeps their edges. At 24 px a glyph costs about 1.3 KB. I am keeping the route through setUnlessChosen, so a user who sets the variable themselves still has the last word. The value still has to be in place before the first such cache is made, because Qt reads it only once.

I should back the new number with measurements and put them in the comment. For the screenshot check, I compare the window at 24 px and at 32 px; they should differ only by faint shades along the glyphs' rims. For memory, I run 20 songs with cards and compare resident memory and its peak between the two settings. The 34 px texts are above the new base, so I need to look at those closely for blur.